The bookmark and history tabs have no way to print their lists. "Drukuj listę" should print the tab's rows as a table under a heading that fits the tab: "Lista zakładek:" for bookmarks and "Historia pracy:" for history. The command should only be available when there is something to print.

CEntryListTab already owns the shared report list m_list, along with row selection, row text, column-click sorting and tab menus. It has nothing for printing, so the print-list command has no handler on either tab. Both tabs derive from this class, so I put the printing in the base. PrintRows hands m_list and a heading to the shared list printer, PrintListRows. It returns FALSE when nothing was printed, so a caller can tell. The heading comes from a virtual GetPrintHeading, which is empty by default. CBookmarkTab and CHistoryTab override it with their cp1250-converted Polish titles, each ending in CRLF. That is simpler than duplicating handlers in each tab.

OnPrintList and OnUpdatePrintList go on ID_PRINT_ENTRY_LIST in the base message map. The update handler enables the command only when a current work is open, the list window exists and the list has at least one item. That covers the empty-list case and the case before the window exists. The history tab also needs the cp1250 include. A test should check that an empty tab disables the command and that each tab's heading comes out right.